Some of the code doesn't follow the project's formatting style. Single-statement function bodies sit on one line with the signature, and some statements run past the column limit. Reformat these spots, in this file and others, so the source matches the formatter's output and later changes show only real edits.

This file has two spots that don't match the style the rest of the code follows. The `Same` helper puts its whole body on the signature line, and in `LightingPage::ShowMode` the loop over `kAllLists` calls `host_.find(...).setEnabled(...)` on one line that is too long. The other files touched alongside this one have the same two patterns: one-line function bodies such as `Name`, `ScrollSliderPosition`, `ShowAndApply` and `IsStage`, and statements too long for the line. So the cause is formatting, not behaviour. The formatter probably should not allow short functions on a single line and should wrap at a fixed column.

I'll expand `Same` into a braced body on its own lines. I'll break the `setEnabled` chain before the member call, matching how `setText` is wrapped elsewhere. Nothing else changes: the conditions, calls and arguments stay as they are. No test needs to pin down behaviour. The check that matters is that running the formatter again leaves these files untouched.